When a build folder is copied or moved somewhere else, the program run from the copy still opens the sample project and runs the compiler from the original location. The settings hold full paths into the old folder. A build folder should be self-contained. Settings written for files beside the program should follow the folder wherever it goes. An installed program should keep storing full paths in the user's settings as it does now.

Today the start-up takes the PRJ setting as it stands, and the destructor of TAppMainForm writes back whatever ReopenName returns. That is an absolute path, so once it is saved, a copied folder points at the original tree. The fix is a pair of functions in the program-files code. The store side makes a path relative to exeDir, but only when there is no dataDir (that is, it is a build, not an install) and the file actually lies under that folder. It normalises both sides with ExpandFileName first, so something like "/b/bin/../bin/A.LCD" becomes "A.LCD". The read side expands a relative stored value against ProgramDir. For an installed program that is the data folder, so an absolute path passes through unchanged.

I rely on a plain starts_with check against exeDir with a separator appended. Without the separator, "/b/bin2" would wrongly match "/b/bin". Empty input has to stay empty in both directions. A document named on the command line wins, so expansion only applies in the else branch. The unit test should pin these points down as a table: round trips for a build and an install, the "/b/bin2" sibling case, and the empty string. The compiler side gets its own resolution of a relative path with a folder against the program's folder, covered by ProgramBesideDir. Probably the end-to-end check is a copied build folder whose start opens the copy's DEMO.LCD and whose compile runs the copy's vbc.